The scintillator setup page tests repeat a lot of work. The save test opens the setup page three times and collects and calculates the two relative sets each time. It also has to move the clock forward so that its failed-write case does not collide with the key already stored. The dose dialog test already builds a complete calculated baseline and then throws it away. I want the dose dialog and save behaviour covered in one continuous scenario, without losing any of the checks that protect the save's "one new key or nothing" rule.

Right now the dose dialog test and the save test each start from a fresh page. The dose test goes through the refusals (no dose, a dose without a unit) and then a dose change that forgets the factors. It ends with the active set back at 1 and the baseline's ScintDoseUnit at -1. It has already collected the points and set a dose with a unit, so the page is one Calculate away from being saveable. The save test then starts again: it opens the page through OpenSetup and calls CollectRelativeSetsAndCalculate. Then it loops over "key in use" and "failed write", and each pass reopens the page and collects the sets again. Before the failed-write pass it calls clock->Advance(1000) so the key doesn't collide with the first save.

Most of that setup isn't needed. I can continue from where the dose test leaves off. Tapping kIdCalculate there gives a calculated baseline again, with the forgotten factors rebuilt. If I try the failed write first, the store is still empty, so no key can be taken and I can drop the clock advance. I arm the FaultyVfs with kFail and confirm OK in the save dialog. The test should pin down that the fault was hit, that the message contains "Could not save data.", that StoredBaselines() is empty, that the page is still the same view, and that the third set still holds its one point. After I disarm the fault, the next save on the same page must succeed and store exactly one baseline. That also shows a failed write leaves the page in a state where saving again works.

The key collision still needs a second save within the same second. For that I show a new setup page and collect and calculate once, using the existing CollectRelativeSetsAndCalculate helper. Then I save and expect "already exists" in the answer. The store must still hold exactly one baseline, and the page must remain the new view. This is the only place that needs a second page.

I considered keeping the loop and only trimming it. But the two cases want different starting states: one starts with an empty store and the other with one key taken. Keeping them in a loop is why the clock trick exists. Writing them out in order is shorter and easier to read. The old test also checked that after the first successful save the page moved on to the library. The merged flow does not check that, so it is worth deciding deliberately whether to keep that check.

Once this is done, OpenSetup has only one caller left: the points test, which needs board->sent cleared before the page is shown so it can read the commands the page sends. I will inline the clear and the Show there and remove the helper. The merged test no longer clears sent, which is fine because it never reads it. The new test name should describe the whole flow: the baseline is calculated, forgotten on a dose change, and saved whole or not at all. A comment should mention the refusals.

Separately, the pair-based point-set builder should live in the scintillator fixture header. That header then needs BaselineCalculation, initializer_list and utility. The library-view test drops its scint_points include, and the store test includes the fixture instead. I should check that nothing else still depends on the old header before it is removed.